Message boxes are shown through one process-wide host. Anyone who wants boxes to go somewhere else, such as a test with a scripted host or the Qt launcher with its window host, has to swap that global in and remember to put the old one back. If a test fails early or forgets, the swap leaks into other tests. The "dismiss other threads' boxes" state is global too, so it is shared across unrelated hosts. I want each box request and each dismissal scope to name the host it belongs to, with no hidden global to set or restore.

Right now `platform::ShowMessageBox(text, caption, buttons, icon)` reads a global `g_host` under `HostMutex()`. That global defaults to a `LogMessageBoxHost` and is replaced through `SetMessageBoxHost`, which returns the previous host. `OtherThreadsBoxesDismissed` pushes the calling thread's id onto a global `g_dismissers` vector and wakes whatever host is current. `ShowMessageBox` and `BoxDismissedForThisThread` check that vector. Two tests in the Qt message-box file do the same dance: each creates a `QtMessageBoxHost`, calls `SetMessageBoxHost(&host)`, and calls `SetMessageBoxHost(previous)` near the end. In the cancel test that restore only happens after a `QTest::qWait(300)`. Any `ASSERT_` that returns before then leaves a dangling pointer to a destroyed stack host installed for the rest of the run.

The root of the problem is that the host is ambient state and not a dependency. The dismissal list has the same issue. It belongs to whichever host is waiting, yet it lives beside the global, and the constructor wakes "the current host" rather than a specific one. I want to pass the host explicitly. `ShowMessageBox` takes a `MessageBoxHost&` first, with an overload that takes a `MessageBoxRequest`. The dismisser ids and their mutex move onto `MessageBoxHost`, so `BoxDismissedForThisThread` becomes a const member. `OtherThreadsBoxesDismissed` takes the host by reference and keeps it.

The code suggests a lighter option: keep the global and wrap `SetMessageBoxHost` in an RAII guard. That would fix the restore-on-early-return problem, but it keeps the hidden coupling. Code deep in a worker, such as a download handler's `FinishRepacking`, would still reach for whatever host happens to be installed. Two hosts could still not coexist. Making the dependency explicit also means the test handler has to be given its host, which is the point.

Lock ordering needs care. A waiting `Show` holds the host's own lock while it asks `BoxDismissedForThisThread`, and that call takes the dismiss mutex. So the constructor of `OtherThreadsBoxesDismissed` must push its id under the dismiss mutex and call `WakeWaitingBoxes` only after releasing it, as the current code already does with the global lock. The destructor only erases its own thread's id, once, so nested guards on one thread still unwind correctly. Lifetime becomes the caller's job. A guard or handler that holds a host reference must not outlive the host. In the cancel test, `host` is declared before `handler`, the scanner and the rescue thread's guard, so it outlives all of them.

Other callers have to follow. The core tests drop `SetMessageBoxHost` and pass `host` into `ShowMessageBox` and `waitingForWorker.emplace(host)`. The scripted-host test does the same. `ReportSystemError` probably can no longer show a box by itself, since it has no host. Its test now collects `MessageBoxRequest` values it returns. Production call sites in the launcher controller and scanner handlers still need a look, so each one gets a host threaded through.

In this file, `AskingHandler` gains a constructor that takes a `platform::MessageBoxHost&` and stores it privately. `FinishRepacking` then calls `ShowMessageBox(boxes_, …)`. Both `OtherThreadsBoxesDismissed` sites take `host`, and the set/restore pairs go away. The tests should keep pinning the same behaviour with the explicit host. A worker box and a user-interface box shown together must both be answered, with Yes and Ok. A worker's box that is queued when cancel runs under a dismissal guard must show nothing, so `boxesShown` stays 0.